When the wall's bemessene Stützhülle is taken over, each envelope force is matched to the nearest support within 5 mm. That search is spelled out inline here, apart from the one the state table uses when it assigns forces. The two could drift apart. The takeover should find the same support the table does, from one shared lookup.

Today HuelleUebernehmen walks the supports 1..P.AnzAnkerGesamt, capped at kMaxAnkerSlots. It keeps the support whose P.ZAuflager lies within 0.005 of h.z and is closest. It then raises N.AnkerAh at that index to the envelope's largest value. AnkerkraftZuordnen already makes the same "nearest support within 5 mm" choice for the table, and the comment here says it mirrors that. Nothing enforces the mirroring, though. If the table's rule is ever adjusted, the takeover would quietly credit a different support.

I will declare NaechsteStuetze(float z) in the state header: the nearest project support within 5 mm, or 0 when none is that near. HuelleUebernehmen then calls it. AnkerkraftZuordnen should probably call it too. I need to check that its implementation keeps the kMaxAnkerSlots bound, so AnkerAh is never indexed past its slots, and keeps the strict "< 0.005". A test should pin down a support 4 mm off being found, one 6 mm off being ignored, and ties going to the nearer support.